When a MOD's directory on disk is spelled with different letter case than the MOD name, creating an arena file or the disablers goes wrong. Old arena files are deactivated in the directory as found on disk, but the new arena archive and the disabler archives are written to a path built from the MOD name. On a case-sensitive file system that can be a different or missing directory. Both archives should go into the MOD directory that actually exists.

Right now `Erzeuge_Arena_File` and `Arena_Disable_File_erzeugen` each rebuild the MOD directory themselves with `Arena_MOD_Verzeichnis(env.Game_Dir, mod)`. That probably joins the game directory with the MOD name as given. Their callers already hold the directory as found on disk. `Create_For_MOD` passes its `dir` to `Alle_Arena_Files_deaktivieren_in`, and the loop in `Arena_Disabler_Files_erzeugen` has a `dir` for each MOD. So a single command can deactivate files in one place and write the new archive in another. The disabler code already uses `Find_Ignore_Case` for the file name inside the directory, but not for the directory itself.

I don't want another case-insensitive lookup inside each function. Instead I'll pass the on-disk directory in. `Arena_Disable_File_erzeugen` only needs the directory, so its `mod` parameter becomes `mod_dir` and the local recomputation goes away. `Erzeuge_Arena_File` still needs the MOD name, because `Erzeuge_Arena_Script` takes it and the success message names it. So it gains a `mod_dir` parameter and keeps `mod`. The header comments should say the directory is the one as found on disk. Both call sites change too, and any other callers still need a look. A test should use a MOD whose directory differs in case from its name. It should check that the active arena archive and the disabler land in that existing directory and that no second, differently cased directory is created.